Two processors, the tuner and the harmony engine, each carry their own copy of the engine-lock rules. One copy covers how a parameter change reaches the engines from the audio thread or another thread. Others cover the order of steps in prepareToPlay and in releaseResources. The copies can drift apart and break the threading rules unnoticed. Both processors should share a single definition of each rule, and behaviour should stay exactly as it is.

Today both processors repeat three patterns. In parameterChanged, the "voice_range" branch runs the engine update directly when isAudioThread() is true, and otherwise under a lock_guard on lifecycle.engines. prepareToPlay takes the engines lock, calls prepareEngines, then stores preparedRate, calls setLatency and setPrepared(true). releaseResources calls setPrepared(false) first, then takes the lock and reprepares the voices. The order matters. The span in which message-thread work may call the host opens only after latency is set and closes before the engines are torn down. Having it in two places invites one copy to change without the other.

I'll put the lock decision and the release order on Lifecycle, since both use only its mutex and prepared flag. Those become withEngines(work) and release(releaseEngines). Prepare needs the AudioProcessor to report latency, so it becomes a free function next to setLatency. It takes a callable that returns the latency. I'm rewording the removed inline comment as the doc comment on withEngines and writing new ones for release and prepare. Both processors then reduce to one call per site. Any other processor in the project with the same pattern probably needs the same conversion and still needs a look. Tests should pin down a few things. setPrepared(true) happens only after preparedRate and latency are stored. setPrepared(false) happens before the engines lock is taken. A non-audio-thread parameter change blocks while a prepare holds the lock.